The LAN transfer benchmark keeps its own private code for its baseline: writing a random source file, starting the receiver program, reading its reply lines, doing a plain loopback TCP copy, and taking medians. Another benchmark that wants to compare against the same unprotected copy would have to duplicate all of it, and the copies would drift apart. These helpers should be shared by the benchmarks. The LAN benchmark should keep measuring and printing exactly what it does now: median throughput of both channels, their ratio, peak receiver memory growth and cipher speed.

Today the benchmark holds everything in its anonymous namespace. `writeSource` fills a file with one MiB of `lan::pake::randomBytes` repeated until the size is reached. `line` waits on the receiver's stdout, up to 120000 ms per read, and splits the next line at blanks. `start` launches the receiver at `LAN_RECEIVER_PATH`. `plainCopy` opens a raw POSIX socket to loopback on the port from the receiver's ready line. It sends the file in 64 KiB blocks, half-closes, waits for a one-byte confirmation and then reads a report line with the kept size and the memory growth. `median` sorts a copy and takes the middle element. A small `Result` struct carries seconds and growth. Only `lanSend` and the cipher timing are really specific to this benchmark.

Nothing here is wrong, but nothing here is reusable either. The unprotected copy is the reference any transfer benchmark needs, and it should be measured the same way everywhere, so I want it in one shared bench header under a `bench` namespace. That header gets `fail`, `nextLine`, `startProcess`, `writeRandomFile`, `plainCopy`, `median` and a `Timing` struct holding `seconds` and `growth`. Moving the socket code out also lets this file drop its `netinet/in.h`, `sys/socket.h` and `unistd.h` includes and the `Block` constant. Those now belong to whichever file implements the plain copy.

The shared `startProcess` and `plainCopy` cannot hard-wire `LAN_RECEIVER_PATH`, because another benchmark may use another receiver program. So they take the program path as an argument. Here I keep it in one constant, `ReceiverPath`, and pass it to both calls, so the LAN run and the plain runs are sure to start the same binary. The shared `plainCopy` also takes a flag. This benchmark passes `false`, which I expect keeps the current behaviour of copying straight from the file, but I still need to confirm that against the header. `lanSend` stays local because it needs `LanAppProfile` and the target. It now returns `bench::Timing` and reads its report through `nextLine`. I pull `fail` and `nextLine` in with using-declarations so the remaining local code reads almost as before.

Some details must survive the move. The receiver's ready line carries the port in its second field. The report line carries the kept size and then the growth, and both this file and the shared copy must agree on that. The plain copy still has to half-close and wait for the confirming byte before it stops the timer. Otherwise it measures only how fast the socket buffer fills, and the ratio would flatter the protected channel. The size check on the report must stay, so a short copy fails loudly and is not counted as fast. `median` still takes its vector by value, so the sort does not disturb the callers' data.

Nothing in `run` should change except the names. It still alternates one protected round and one plain round for `Rounds` iterations, keeps the largest growth seen, closes the receiver's write channel at the end and prints the same lines. `writeRandomFile` must still produce incompressible data, so the comparison is not skewed by anything that compresses.

There is no unit test for a benchmark. The check is to build it and run it with a small MiB count. It should print both rates and a ratio in the same range as before. A mismatch in the report fields would show up at once as "the plain copy lost bytes" or "the receiver kept another size". If another benchmark adopts the header, it should be run the same way.